The errors for unparseable numbers are worded inconsistently. A bad real reads "Bad real number in item "x" of …", while a bad integer reads "Bad integer "x" of …". Both should follow one clear form, "Bad <kind> "<text>" in <what>", so users see the same message whichever kind of value fails to parse.

Today read_real and read_int each try their parser, parse_real or parse_int. On failure each builds its own message by hand and passes it to runtime_error. The two texts have drifted apart: the real version says "real number in item" and "of", and the integer version just says "integer" and "of". The "of what" phrasing also reads badly when what names a context rather than an item. I want one internal helper, marked [[noreturn]] and kept in an anonymous namespace, that takes the kind, the text and the context and always produces "Bad <kind> "<text>" in <what>". Marking it noreturn keeps both callers well-formed without a dummy return after the call, which is how they already rely on runtime_error.

The helper is file-local rather than public because nothing outside needs it. A test should check the exact message for a bad real and for a bad integer. Existing tests or docs that match on the old "of" wording probably need updating too.